The batch results list treats a file whose report has no detections but some suspicious verdicts as if it were clean. It shows the plain ratio, gets no mark, sorts among the clean files and counts as clean in the summary line. The report view already flags suspicious verdicts, so the list understates what was found. Such files should carry their own mark, sort right after the files with detections, and be counted separately in the summary. Their status should name the suspicious verdicts in words, so that typing "susp" in the filter finds them.

Today the dialog sorts a file into one of two piles on a single test, Item.Detected() > 0. Mark returns "! " only for a reported item with detections. Rank puts reported files with a verdict at 0 if detected and 2 otherwise. Reported files without a verdict and failed or not-found files share 1, and everything else gets 3. Refresh counts Detected, Clean and Other by the same test, with HasVerdict deciding what falls into Other. The report tally's Suspicious count is never read, so a file with 0 detections and several suspicious verdicts looks exactly like a clean one: same blank mark, same rank, same "%d/%d" status, same Clean tally.

I want the list to classify a file the way the report classifies itself, not re-derive it here with more ad hoc comparisons. So I add a small VerdictOf helper. It returns NoVerdict unless the item is Reported and has a Report, and otherwise defers to ReportVerdictOf on the tally. Mark, Rank and the counting in Refresh all switch on that one value. Detected outranks Suspicious by construction, so a file with both is still a detection. I also add a Suspicious helper that reads the tally's count, or 0 when there is no report.

Rank gains a step. Detected stays at 0 and suspicious takes 1. No-verdict reports, failures and not-found files move to 2, clean files to 3, and the rest to 4. The relative order of the old groups is unchanged. DisplayOrder gets one more tie-break after the detection count: more suspicious verdicts sort first, then the name. The header comment on DisplayOrder should say suspicious files come second.

One edge needs a look. Rank still gates on HasVerdict, while the summary count now goes purely through VerdictOf. For the Other count to match the rows that rank as verdict-less, ReportVerdictOf probably has to return NoVerdict in exactly the cases where HasVerdict is false. I need to confirm that before relying on it. Otherwise a verdict-less report could be counted as Clean while sorting with the errors.

The status column matters because the filter matches row text. A suspicious file gets a new MResultSuspicious message. It is formatted with the detected count, the engine count and the suspicious count, and it is used whenever Suspicious(Item) > 0, even if there are detections too, so "susp" finds every such row. Files with no suspicious verdicts keep the bare ratio. The summary line likewise uses a new MResultsSummarySuspicious only when at least one suspicious file exists. It takes five values: files, detected, suspicious, clean, other. The existing MResultsSummary text is untouched otherwise. Both message IDs and their texts have to be added to the message list and every language file, and the argument order in each translation must match.

Tests should pin the order from DisplayOrder and the text from StatusText, since both are static. The order should be detected files by count first, then zero-detection suspicious files with more suspicious verdicts first, then no-verdict, failed and not-found files, then clean files, then the rest, with names breaking ties. A file with both detections and suspicious verdicts must rank with the detected ones and still mention the suspicious count in its status. A file with no suspicious verdicts must keep the plain "%d/%d" status.